The explain mode of signview prints each packet only as text meant for people. A script that checks what a sign would show has to parse that text, and the result can drift from what a running sign reports at /packets.json and /shown.json. I want an `--explain --json` output: one JSON object per line for each packet, with its number and kind, and what the sign shows after a text, in the same form as /shown.json. After a command that field should be null. The exit codes must stay the same as in the plain mode, including the code for a text that is cut.

Today `--explain` takes hex packets and the sign geometry options (`--columns`, `--lines`, `--rows`, `--color`) and reports on each packet. Its exit code already tells a script something, for example that a text did not fit. The only other output is prose, though. A running sign now serves shown.json, built from the shown layout and the font directories. So the program's layout knowledge is reachable over HTTP but not from the command line in a form a script can read.

I would rather not invent a second JSON shape for the command line. Each line should carry the packet fields as /packets.json lists them. The "shown" field should be exactly the object that shown.json returns, so the same layout and JSON code probably serves both. That way one set of tests and one reader work for both, and a change to how runs, inks and columns are written cannot make the two disagree. A command has no layout, so "shown" is null there and the object is kept rather than dropped. This keeps line N equal to packet N. Exit codes must not change just because `--json` is given. Where the explain code branches on the output format still needs a look.

The test pins several things. Two packets give exactly two non-empty lines. The first line has number 1 and kind "text". Its first shown row is row 1, and that row's first item reads "Gate 7" in green starting at column 0; the `$C2` in the packet should pick that colour. The second packet is a command, and its shown is null. A text too long for the default geometry exits with 4, and its shown object has a cut whose text is "fox jumps over the lazy dog". Reading the cut this way also checks that the geometry defaults still apply in JSON mode. The test file needs the QJsonArray, QJsonDocument and QJsonObject includes.